Some archive layouts hold data that a rebuild does not rewrite, such as references that point into the old archive. Today a rebuild of such an archive goes ahead and produces output that quietly refers to stale data. Each layout should be able to refuse, with a reason, before any output exists.

The Layout struct already carries per-layout knowledge about rebuilds. For example, keepPositionsRefusal is a static reason string explaining why entries cannot stay at their starts. There is nothing that lets a layout inspect the actual archive and its rows and say that rebuilding them would leave part of the archive pointing at old data. A fixed string like keepPositionsRefusal cannot answer that, because the answer depends on the contents. So I am adding a nullable function pointer, checkRebuild. It takes the original BinaryReader and the EntryRow vector and returns an optional reason that completes "<archive> cannot be rebuilt: ". Null or an empty optional means the rebuild can proceed.

This needs the entry_table and string headers. Both rebuild paths probably have to call the check before they create an output file, and the layouts that are affected need implementations. Tests should show that a layout whose check returns a reason produces no output file and gives the full message. Layouts without a check should rebuild exactly as they do now.